Scanning a label scale's barcode on the goods-entry line of a document fails today. The 13-digit code is not a goods code, so the screen only says the goods do not exist. Stores that sell loose goods by weight need these codes to work. A scale code should find the goods it names and enter the weight. For a priced code it should enter the printed amount exactly. A bad check digit, an unknown goods number or a zero value each need a clear message. Quantities also need a third decimal place, so that weights such as 0.458 kg are kept and shown.

Today enterGoods parses the typed entry and looks up entry.code with goodsdata::find. If nothing matches, it reports "该商品不存在。". Everything about quantity is rounded to two places. plainNumber, the stocktake book quantity, and the model's enter and setQuantity all use rounded(2). A label scale's code is a 13-digit string that carries a five-digit goods number and either a weight or a price. It never matches a goods code, and a weight like 0.458 would lose its third digit anyway. Two things are missing: reading the scale code, and room for three quantity places.

I will try the scale reading only after the plain lookup fails and the code has 13 digits. That way an EAN-13 that really is a goods code still wins. ScaleCode::read with the stored ScaleCodeFormat gives a status. NotScale falls through to the usual "not found" message. BadCheckDigit, an unknown goods number and a zero value each get their own message and return -1, so the user does not also see the generic message. The goods number is tried as the scale prints it, "00123", and then with its leading zeros dropped, "123", but never down to an empty string. Weight codes give the quantity directly. Price codes keep the printed amount. Their quantity is worked back as amount ÷ retail price to three places. The price is rounded to cents first. If there is no positive retail price, I refuse with a message instead of dividing by zero.

A "2*" prefix should mean two such packs. So I keep the typed multiplier and multiply it into the weighed quantity. For a priced code, the amount is the printed amount times that multiplier, scaled by the line's discount. I then pass this amount to DocumentLineModel::enter through a new optional parameter. I chose this over letting the model compute quantity × price. The back-computed quantity is rounded, so the product would drift from what the label says, and the customer was charged what the label says. The model ignores the amount on a stocktake, because there the 金额 is the difference's. It should still add the amount exactly when the line already exists.

The stock check currently skips a quantity of exactly 1. A weighed entry of 1.000 kg should still be checked, so the condition becomes "weighed or quantity not 1". The same check also rejects a scale entry that exceeds what is on hand.

Three places must reach every spot that rounds a quantity. I add Decimal::QuantityPlaces and use it in plainNumber, the stocktake book quantity, the model, the document store's line loading and stock posting. Money stays at two places. For display I add quantityText, which shows two places unless the third is nonzero. That keeps ordinary counts looking as they did.

Tests should pin down quantityText. 3 shows as "3.00", 0.458 stays "0.458", 2.120 shows as "2.12", 1.0045 rounds to "1.005", and no minus zero appears. A weight code should enter its weight. A priced code with "2*" should enter twice the printed amount, and that amount should survive merging into an existing line. A wrong check digit, an unknown goods number and a goods item without a retail price should each give their message.